Ingredient lines that separate the name from the amount with an unusual dash ("−", "―"), a run of dots or an ellipsis ("Мука.......200 г", "Масло …50 г") should parse like "Мука — 200 г". Today they probably parse badly. So should a trailing alternative measure like "100 г / 1 стакан тертого". Pasted recipes use these forms often, and they should parse cleanly.

In parseProducts, a line passes through plainNumbers. Then the bullet regex strips leading marks such as "-", "–", "—" and "•". Only those familiar dashes act as separators. A minus sign, a horizontal bar, a small em dash, a full-width hyphen-minus, dot leaders and "…" are not recognised, so they probably stay stuck to the name or the number. I would rather not teach every later pattern about each glyph. Instead I will normalise them early: swallow any surrounding whitespace, replace each one with " — ", and let the existing em-dash handling do the rest. Dots count only in runs of three or more, so a decimal point or an abbreviation like "ч.л." is untouched.

In alternativeAt, "100 г / 1 стакан тертого" currently ends the alternative after the unit and leaves "тертого" behind. If a unit was found and only one adjectival genitive word follows (ending -ого/-его/-ых/-их), I will treat the whole rest as part of the alternative. Tests should pin down the minus sign, the horizontal bar, the dot leaders, the ellipsis and the trailing word.